The geocoder reads a Nominatim match's latitude and longitude from the answer and checks that the place is valid using its own private parsing helper. That same reading is wanted elsewhere, such as for other Nominatim-based lookups, and keeping separate copies invites them to drift apart. Please make the coordinate reading and validation one shared piece that all callers use, without changing what the geocoder returns.

Today NominatimGeocoder::ReadAnswer walks the matches and skips French ones outside the town. For the first match it keeps, it reads "lat" and "lon" through a file-local ReadDecimal. That helper accepts only JSON strings and converts them with toDouble. The function then builds a Place and runs IsValidPlace on it. If either coordinate is missing, not a string, or unparseable, or the place is invalid, it returns an empty result rather than trying the next match. Otherwise it returns Found with the place and the display_name.

I want that parsing and validation to live in a shared NominatimPlace function taking the match object and returning std::optional<Place>. This file then just calls it and unwraps the result. I prefer this over hoisting only ReadDecimal into a common header. Callers would still have to remember to run IsValidPlace afterwards, and returning an optional Place bundles both steps. As a result, PlaceCheck.h is probably no longer needed here. <optional> should be included directly, since this file now names std::optional itself rather than relying on a transitive include. NominatimPlace.h needs to provide the function, and I still need to check that it keeps the string-only rule and the same validity check.

The behaviour has to stay exactly the same, including returning empty on a bad first match instead of continuing. Tests should pin down several cases. Valid string coordinates give Found with the display name. Numeric JSON coordinates give an empty result, as before. Non-numeric text and out-of-range coordinates give an empty result. No surviving match gives NoMatch.